Decoding large polyFaces blocks is slower and briefly uses more memory than it should. The face edges, face starts and per-corner UV and colour indices grow one value at a time and are copied each time they outgrow their storage. Each array should grow once, with the decoded data unchanged.

Right now decodePolyFaces builds an empty PolyFacesData and fills data.edges and data.faceStart value by value. appendCornerIndices pads perCorner with -1 up to faceBegin and then pushes one index per corner. Nothing reserves storage, so on a dense mesh each of these vectors reallocates and copies its contents again and again as it grows.

The Cursor can report how many values remain, and that gives an upper bound before any parsing starts. Every face takes at least five values: "f", the count 3, and its three edges. So edges can never exceed cursor.remaining(), and faceStart can never exceed remaining()/5 + 1. I prefer reserving these bounds over a separate counting pass over the tokens, which would double the scanning. It also avoids shrinking afterwards, which would copy the data anyway. Any reserved pages the faces never fill are probably never touched.

Each perCorner array holds one entry per corner, and the corners across all faces number the same as the edge entries. So data.edges.capacity() is a bound for it. I reserve only when the current capacity is below that bound, so later faces do not reserve again.

Empty input should still work: it reserves zero edges and one faceStart slot. The baking code will want matching reserves for faceEdges, faceStart and the UV arrays. Tests should check that the decoded edges, faceStart and corner arrays, and the existing error messages, stay identical for meshes with and without UV and colour sets.